The pressure figure draws differently depending on where the section stands vertically. If every level is shifted by the same amount, the active and passive pressure parts should come out identical. Today they do not. At one shift of 16,378.546 m downward, the wall line lands at page x 599 instead of 600, and a thin part's number is placed elsewhere. The figure should depend only on the section's shape, not on its distance from the datum. Otherwise, reports for deep or high sections show off-by-one lines and misplaced labels.

Right now `write_pressure_figure` passes raw levels to `engine::transform_to_page_xy`, with `l.level_centre` as the centre. The transform subtracts the two, scales, and the result is rounded to an integer by `checked_int`. When both levels are far from the datum, the binary rounding in that subtraction can push a value that should land exactly on a unit just under it, so the truncation or rounding moves it by one. `drawing_scale` has the same problem because it divides by the raw `y_top - y_bottom`. A shifted section therefore gets a slightly different scale and slightly different offsets.

My fix is to turn each level into a length relative to the centre, worked the way the tables print lengths, through `engine::shown_length`. The transform then gets that length with a centre of 0.0. I'll apply the same treatment to `y_top - y_bottom` in the scale. A shift of any size then produces the same relative lengths and the same page coordinates as the unshifted section. I'm doing this here rather than changing `transform_to_page_xy` itself, because that function probably has other callers whose behaviour I don't want to disturb. I'm not adding an epsilon before `checked_int` either; that would only move the boundary instead of removing the dependence on position. I should check that `shown_length` rounds to the printed precision and handles negative lengths, since levels below the centre produce negative values.

The test should draw a simple case shifted by several amounts: large, tiny, negative, and the 16,378.546 m one. It compares the active and passive parts up to the passive caption against the unshifted drawing, and confirms the wall line sits at x 600. Empty records with level 0 must stay unshifted. The level-column texts are left out of the comparison because they print the absolute levels.